When one job on an ECU has two results whose titles translate to the same text, the logger's result-name list cannot tell them apart, so a log written from it cannot be split back into separate series in the Log Viewer. Each such result should be named by its title plus its own result name. A same-titled result on another ECU should then keep its plain title.

The logging window builds display names for the plotted results in listResultNames. When titles clash, it adds the ECU, and the job as well where one ECU has the title in two jobs, as the existing resultsOfOneNameOfTwoJobsOfOneEcu test pins: "Engine speed (D73N57C0)", "Engine speed (MSV70 MOTOR)", "Engine speed (MSV70 MW)". That works when the clash is between jobs or ECUs. Two results of the same job, such as ENG and ENG_FILT both titled "Engine speed", share ECU and job, so that qualifier probably gives them the same name. The Log Viewer matches columns by name when it reads the log back, so those two series would merge or be lost.

I want the naming to settle clashes inside one job first, by adding the result name in parentheses, since that is what the Log Viewer reads back. Only names that still clash after that should be qualified by ECU and job. With MSV70's pair renamed "Engine speed (ENG)" and "Engine speed (ENG_FILT)", D73N57C0's plain "Engine speed" no longer collides and keeps its bare title. "Coolant" stays unqualified. The new test resultsTitledAlikeOfOneJob sets up those two plot windows and checks the sorted list. The existing cross-job test must still pass unchanged.